The same IIR peak-tracking recurrence is written out twice: once in the AVX-512 two-history pair sweep and once in the generic vector sweep. Each copy has the same per-sample update, the same min/max peak tracking and the same zero-input run-on loop with its special handling of the first step. Any fix or tweak to the arithmetic has to be made in both places and kept bit-for-bit identical, which is easy to get wrong. I want one shared definition of the per-lane filter state and step, used by both sweeps, with results left exactly as they are now.

Right now sweepPair keeps its own arrays of a1, a2, b0, b1, y1, y2, positive and negative per Vec8 group. For each sample it evaluates ((a1*y1 + a2*y2) + b0*x) + b1*previousInput, updates the peaks with y > positive ? y : positive and the matching less-than select, and shifts y1 into y2. After the history comes a run-on loop for zero input. It precomputes b0*zero, uses b1*previousInput for the first step and b1*zero after that. sweepBlock in the generic-vector file does the same thing almost token for token. The only real difference is that its previousInput is a single broadcast vector, while the pair sweep keeps one per group, because the mask blend gives each lane its input from the first or the second history.

So the need is plain duplication of the numerics. Both copies have to match the scalar reference exactly, so the parenthesisation, the select-based comparisons that carry NaN through the scalar rules, and the choice to multiply by zero instead of dropping the term all have to stay the same in both. A shared header, filter_lanes.h, can hold a LaneFilters<Vec, V> struct with the eight arrays, a filterStep that takes the group index plus the precomputed input and previous-input terms, and a runOnZeroInput that takes the state, an array of previous inputs and the run-on count.

Passing the two product terms into filterStep, rather than x and the previous input, is the point of the design. The main loop passes b0*x and b1*previousInput, and the run-on can feed its cached b0*zero and then switch from b1*last to b1*zero, all through the same step. I could have folded the pair case into sweepBlock's template instead, but the blend and the per-group previous input make that awkward. Sharing only the arithmetic keeps each sweep's loading, blending and storing where it is.

runOnZeroInput takes one previous input per group because that is what the pair sweep needs. sweepBlock then has to copy its single previousInput into a V-element array first. That should cost nothing once inlined. The helpers should probably be forced inline. They will be called from a function built with target("avx512f") on 512-bit vectors, and if a call is not inlined it could raise ABI warnings or lose the target features. The header needs a check for that. The loop bodies keep their unroll pragma at the call sites, and the run-on loop inside the helper should probably keep its own.

Edge cases to keep: runOn of zero must leave the state untouched, and runOn of one must use only b1*last. A sampleCount of zero means the run-on starts with previous inputs of zero. Coefficients that are NaN or infinite must still give b0*0 as NaN, not be simplified away. Peaks start at zero, so an all-negative or all-positive response leaves one of them at zero. The comment in the generic file about comparisons lane by lane can be shortened, since the operations now live in the shared header.

A test should compare both vector paths bit for bit against filterPeaksPlain. It should vary runOn across zero, one and several, and include an empty history. For the pair layout it should use mixed second masks so that each lane's previous input comes from the right history, and it should include coefficients that produce NaN or signed zeros.